When an https request goes through an HTTP proxy and the proxy refuses the CONNECT, the client drops the connection and ends the request with only the status. A 407 is never answered: Basic credentials go out only if Basic was chosen beforehand, and NTLM is never tried for a tunnel, so proxies that demand authentication cannot carry https. The refusal page is also thrown away. The client should answer a 407 challenge with the proxy credentials, Basic or NTLM, and retry the CONNECT on the same connection. Any other refusal should end the request with its status, and its page should be the document, as for http through a proxy.

Today `OpenTunnel` adds a `Proxy-Authorization` line only when `proxyAuth_.basic == basicCredentialsSent`, and its comment says outright that no NTLM exchange runs for a tunnel. In `ReadTunnelAnswer`, once the blank line arrives, it resets `headerLinesSeen_` and `receiveFill_` for every answer. A 2xx goes on to the TLS handshake. A refusal is traced and then `ctrlSocket_->CloseLater()` is called. Nothing reads the refusal as a response, so whatever answers a 407 in the normal flow never sees it, and the body is lost. The https proxy test even pins `h.body.Data()` to empty on a 403.

I want the refusal handled like any other response. I'll add `TakeTunnelRefusal`. It feeds the stored header lines (all but the status line) through `ParseHeaderField`, then `RaiseHeaderBegin`, checks `AbortedDuringEvent`, and calls `EndOfHeader`. Going through `EndOfHeader` lets the existing response handling take over instead of copying it into the tunnel code. That should cover the 407 logic and reading the body as the document, though I still need to confirm that path sends another CONNECT rather than a plain request. It skips `Location:`, because a proxy must not choose where a secure request goes. To compare the field name I need `LowerCase`, which today is a private copy in two files. I'll move it into the url helpers and declare it in the header.

The reset of `headerLinesSeen_` and `receiveFill_` has to move inside the 2xx branch. On a refusal the body bytes already received belong to the response and must not be zeroed. For NTLM the connection itself is what gets authenticated. So while the NTLM state is `ntlmNegotiateSent` or `ntlmAuthenticateSent`, the CONNECT carries `Proxy-Connection: Keep-Alive`. `closeReq_` is set from the status line: a 1.0 answer means the proxy closes the connection, while 1.1 keeps it because our CONNECT was 1.1. Instead of the Basic-only condition I'll append `ProxyAuthorizationLine()` whenever it is non-empty. That probably yields the right header for both schemes in whatever state is current, but I should confirm it returns empty when nothing is due. When the tunnel opens, any NTLM or Basic state that is not idle becomes finished. Otherwise a later step could try to authenticate again against the origin inside the tunnel.

Some edge cases need care. An abort raised from the header-begin event must stop processing before `EndOfHeader`. Blank lines before the status line are still ignored. A proxy answering 1.0 to a 407 has to lead to a fresh connection rather than a write on a closed one. The origin must never see a `Proxy-` header.

For tests, a scripted proxy on one connection should give: a 407 offering NTLM, then a 407 carrying the type-2 message with a page, then 200. The test checks three CONNECTs and one accepted connection. The second CONNECT must carry type 1 and `Proxy-Connection: Keep-Alive`, and the third must carry type 3 for the user. No 407 status or refusal body should survive. The 403 test should now expect "no tunnels here" as the body. The tinyproxy Basic test should run with both `httpSchemeBasic` and `httpSchemeNone`, so credentials are sent either up front or after the challenge, and the origin still receives a clean GET.